What happens to a package after import is stored as a bare integer (0, 1, 2), and magic numbers for rename, delete and archive are spread across the template, the monitor and the settings forms. The monitor also copies six fields onto the profile one at a time. I want named after-import actions and a single hand-over of the monitor's per-package settings, with the stored settings numbers unchanged.

Today TPloverProfil::ActionAfterImport is a plain qint32. TreatPackage switches on 0, 1 and 2. The ini load and save test for 2 before touching ArchivPath. Both forms fill their combos with 0, 1 and 2 and compare against 2. keepImported exchanges the field with 0. Nothing ties these numbers to their meaning, so a typo or a new value would pass unnoticed. I will make it a scoped enum with a qint32 underlying type and the values Rename = 0, Delete = 1, Archive = 2. That keeps the numbers in the settings files and lets the switch and comparisons read by name. Conversions stay explicit at the edges: a cast when reading or writing the ini and when loading or reading the combo. The enum will sit in the profile header, since the forms and the monitor already see the profile. An ini number outside the three still becomes an enum value that matches no case, so the package stays where it is, as it does now. I will document that on the enum. IsSameProfil keeps comparing the field.

The monitor's ImportFile sets SelectedTables, TableMonitor, MaxEmail, ActionAfterImport, ArchivPath and SynEventMaxDay one by one. I will bundle these into one settings struct and a UseImportSettings method on the profile, so a field added later cannot be missed at one call site. Designated initializers keep the call readable. A test should check that an ini holding 2 loads as Archive with its ArchivPath, and that it saves back as the same number. It should also check that UseImportSettings copies all six fields.